The simulated FPGA board does not model a channel's event latch register (offset 0x4B) or the measure units' FIFO overflow status. Firmware that reads latched events, clears them with write-one-to-clear, or checks for measure FIFO overflow gets nothing useful. The model should latch events per channel for the board's four channels only, clear exactly the bits written, count clears, and report each measure unit's overflow in the overflow word.

The channel tests already cover register reads and writes and the engine start/stop sequence. The event latch at 0x4B and the measure overflow word probably still need behaviour in the board model. I want the latch state to live in a small per-channel model that the test fixture can drive. Tests then inject events directly instead of synthesising whole hardware sequences. Latching has to OR into what is already held: 0xA and then 0x100 on channel 0 must read back as 0x10A. A write clears only the bits written, so writing 0x102 leaves 0x8. Each channel keeps its own state, so channel 2's 0x80000001 survives channel 0's clear and channel 1 stays zero. A clear counter per channel lets the tests confirm that writes reach the model rather than being silently dropped. Block 4 and later are past the board's four channels, so a write there must not store anything and reads return zero.

For overflow, each measure unit gets a settable flag. The overflow read sets bit 3c + u, where c is the channel and u the unit. So unit (2,0) sets bit 6 and unit (1,2) sets bit 5, and that layout probably assumes three units per channel. The tests should pin down the OR accumulation, the selective clear, the separation between channels, the clear counts, the out-of-range block, and the exact bit positions for overflow. Whoever routes register 0x4B and the overflow read through the register file still needs to check that routing.